When the page asks its own window to close (for example through the exit command), the window is torn down while that call is still running, so its reply may never reach the page. The close should happen only after the caller has returned and answered. A window that refuses to close should not be left open with no way to close it.

Right now QtWindow::close calls allow_close and then widget_->close() synchronously, inside the caller's stack. When the caller is the exit command invoked from the page, the widget and its bridge go away before the command returns, so the answer to the page is lost or lands on a dead widget. If close() returns false, the method reports "the window refused to close", but the page probably can't recover from that in any useful way. I'll keep the up-front check for a missing or already-closed widget. Then I'll queue the real work onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing shared_from_this so the QtWindow outlives the wait. That presumes QtWindow derives from enable_shared_from_this and is held by a shared_ptr, and I still need to confirm that.

The new close_now re-checks widget_ and closed_, because an earlier queued close may already have finished. By that point close has already returned success to the page. So if the widget still refuses, I'll call the app's exit_process(0) rather than leave a window nobody can close. That also needs checking: exit_process has to exist on the app. Tests should pin down three things. The exit command's reply reaches the page before the window disappears. Two close calls in a row close the window only once. A refused close ends the process.